Both the random form-session tests and the window-session tests carry their own copy of the helper that runs a replay script inside a session folder and collects its dump lines. The copies have already drifted apart. There should be one shared helper that both suites use, so that replay checks behave the same everywhere.

Each test file defines a free function `Replayed(script, folder)`. It switches the working directory to `folder.Path()`, feeds the script to `RunScript`, restores the old directory, expects a zero status (printing `err` on failure), and splits `out` into lines. The two copies differ in small ways. The form-session copy keeps the status and restores the directory before checking it. The window copy checks the status inside `EXPECT_EQ` before it restores the directory. Both are non-static functions with the same signature. If the two files ever link into one test binary, that is probably a duplicate definition. Either way, a fix to one copy would silently miss the other.

I plan to put a single version in a shared header, `replayed.h`, and include it from both files. I will base it on the form-session ordering so the directory is restored before any expectation runs. Because the definition lives in a header, it needs `inline`. I also need to check that the header brings in what it uses: filesystem, sstream, string, vector, `replay.h` for `RunScript`, the `SessionFolder` declaration, and gtest for `EXPECT_EQ`. After that, both shortest-prefix replay tests should pass unchanged. That shows the shared helper returns the same dump lines as the old copies.